The main calculator window is locked at one size: its client area is fixed and every grid, the label and the formula editor sit at hard-coded positions, so the window cannot be enlarged to show more equations or wider values. Every launch it is also centred afresh, ignoring where the user last left it, and the loop window is placed without regard to the main window's final spot. Make the main window resizable, with the grids and formula editor growing sensibly and nothing shrinking below the classic layout. Make it reopen at the size and place it had when last closed.

Right now buildControls creates the client widget, calls setFixedSize with kClientWidth and kClientHeight (633 by 406), and then sets the layout's size constraint to SetFixedSize. Every control underneath gets an absolute rectangle. The operator grid sits at 8,8 with a size of 169 by 249. The constant and variable grids sit at 272,8 and 272,136. EditVariable is at 368,136, which puts it over the variable grid. Label1 is placed with PlaceAt at 8,264, and MemoFormula sits at 8,280 with a size of 617 by 121. Nothing reacts to a resize, so the window has to stay fixed, or the controls would simply float in an empty area.

The cause is that geometry is baked into construction. I could swap in Qt box or grid layouts, but the classic arrangement has overlaps and column-aligned pieces. The inline value editor has to stay over the variable grid's value column, and the extra width should go to particular columns. A stock layout would fight that. I would rather keep the classic coordinates as the smallest case and compute everything from the client size in one pure function, MainWindowGeometry::forClient, held in a new MainWindowLayout unit. A small QObject then watches the client for resize events and calls place. It also sets the column widths for the value and units columns. The buttons and angle units keep their fixed spots beside the operator grid, so buildButtons does not change. The floor is kSmallestClient, which repeats 633 by 406, so the old constants in this file go away.

In this file, the setGeometry calls on the three grids, EditVariable and MemoFormula all go. PlaceAt on Label1 becomes adjustSize, so the label has its natural size and the layout only has to move it. The fixed-size calls go too. After the editor is built, buildControls constructs the layout object with the six controls.

The second need is persistence. I add restorePlacement, which calls RestoreWindowPlacement with the window's objectName and returns whether anything was kept. closeEvent then calls SaveWindowPlacement after writeSettings, but only on the path where the close is accepted. If the user cancels, the early return skips the save, which is what I want. DesktopProgram::show restores before showing and centres only when nothing was restored. Centring now takes the loop window as a companion, so the pair can be centred together when the screen is wide enough.

Edge cases need a look. A saved placement might lie on a screen that no longer exists, and I still need to check whether the restore helper guards against that. A saved size smaller than the minimum should be clamped by forClient, or better, refused by a minimum size on the window. The loop window, when reopened, must go beside the main window's current position. RunControl's ContinuousLoop1Click handles that, and PlaceBeside now tries right, left, below and above, choosing the spot that covers the anchor least.

Tests should pin down several things. forClient at exactly the smallest size must reproduce every classic rectangle and point. At larger sizes the operator grid grows only in height, the constant and variable grids and the formula grow in both directions, and editVariable keeps tracking the value column. Sizes below the smallest should not shrink anything. The pure CentredCorner and PlaceBeside overloads are easy to test with synthetic rectangles, including a screen too narrow for the pair to be centred together.